When a watched folder fills or empties fast, with many new or deleted names spread all over a large listing, the file list is slow to catch up and the window stops answering for a while. Many scattered insertions and removals should land quickly. The selection, the current row and the view's position should still follow their entries, and the window should stay responsive while a folder fills.

Today InsertEntries sorts the new entries and places them from the last to the first, one beginInsertRows range per distinct place. It calls sortedPlace again for each neighbour while grouping, and every m_entries.insert shifts all the rows behind it. With new names scattered across a big folder that is quadratic, and the view gets a signal per range. Removal has the same shape: there is only RemoveEntry for a single row. So I'll compute each entry's place once, count the distinct ranges, and keep the row-by-row path only up to a small number of ranges (FewRanges, 8). Past that, a merge from the back moves each row once and is announced as layoutAboutToBeChanged and layoutChanged. Persistent indexes are remapped by upper_bound over the places, since an old row moves down by the number of entries placed at or before it. That way the selection and the current row follow. The cached type lookups in m_typesAsked are reset so types are asked again where the view draws.

RemoveEntries mirrors this with compactEntries, taking rising, unique rows. Empty input returns early. The view side batches removals too, and does its lookups in time slices so the window keeps answering. A test should pin down that inserting many scattered entries keeps the sort order. It should also check that persistent indexes, the selection and the current row still point at the same files after many insertions and after many removals.